Opening a large Trash is slower than it needs to be. The trash records are already read by two threads, but each item is still turned into a displayable entry one at a time on the thread that receives the batches. That entry work includes the identity, the kind column text and probably the entry's sort key, so it becomes the bottleneck. The kind text for items that cannot be restored is also looked up and converted again for every such item. Listing the Trash should scale with the two reading threads and give exactly the same entries as today.

Today `TrashReader::snapshots` queues a job that calls `TrashListing::list`. That function reads records on the calling thread and on one helper, then hands each batch to `onBatch`. Inside `onBatch` I call `entryOf` for every item, which builds the path and the identity through `itemIdentity`, works out the kind with `kindOf`, and constructs a `FileEntry`. All of this runs on the single thread that receives the batches. The helper's share of the work stops at reading the records, so this per-entry step is serial. For a large Trash it is likely to dominate, because the `FileEntry` constructor probably builds the sort key too.

The listing now accepts an optional `prepare` callback that runs on each batch on the thread that read it, and it stores the result in the new `entry` field of each `TrashedItem`. I want `entryOf` to run there. `onBatch` then only moves the ready entry into `pendingEntries` and resets `item.entry`, so the item kept in `pendingItems` does not carry a second copy. I could instead parallelise inside `onBatch` myself, but that would add a second threading scheme next to the one the listing already runs. Piggybacking on the reader threads shares the work exactly as the reading is shared.

Running `entryOf` on two threads at once means everything it touches has to be read-only and shared. `kindOf` currently calls `texts.text(...)` and `toStdString()` on a captured `Localization` for each non-restorable item. That is wasteful, and I would rather not rely on `Localization` being fine to use off the main thread. So I build the three strings (no record, damaged record, missing item) once, when the lambda captures are evaluated. That happens where `snapshots` is called, which the comment takes to be the main thread. I hold them in an immutable object behind a `shared_ptr<const ...>`, and both threads only ever read it. While I am in `entryOf`, I also move `id` and `path` into the `FileEntry` instead of copying them.

There are edge cases to keep in mind. A missing item still uses its info path both as its path and as its id, and a restorable one still shows its original parent folder. `prepare` runs at the end of `describe`, after the items are built. If cancellation throws earlier, that batch is not delivered, so `onBatch` never dereferences an empty `entry`. The dereference in `onBatch` does rely on `prepare` always being passed from this reader. The `texts` reference in the prepare lambda points into the shared object owned by the queued job, and that object outlives `list`.

Another thing still needs checking. Any other caller of `TrashListing::list` or `listTrash` should not depend on `entry` being set, since it is only filled when `prepare` is given. The new field also makes each `TrashedItem` larger, which is why I reset it once the entry has been moved out.

Tests should pin down several things. The entries must match what the serial path produced for all four states: the kind text, the id, the path, and the directory and link flags. The listing should be large enough to need more than one chunk, so the helper thread actually runs `prepare`. Finally, the items stored alongside the entries should have their `entry` cleared.